When a book cannot be opened, the app still records it as just read. This happens whether the reader refuses the book outright or gives up on it a little later. "Recently read" and the "Continue reading" button then point at a book that cannot be shown, and the book the user was really reading drops out of both. A failed open should leave the reading history as it was. After it, the library should show again with "Continue reading" offering the book read before.

Today `finishOpening` writes the new `timeLastView` for the current book before it calls `m_readerPage->openBook`. If `openBook` returns false it just calls `buttonLibrary`. The reader's `viewerError` signal, which covers a book that loads and then fails, is also wired straight to `buttonLibrary`. Neither path undoes the stamp. The failed book therefore stays the last-read book, and `m_currentBook` still holds it, so the continue button carries its title.

Stamping only after a successful `openBook` does not fix this. A late failure arrives after `openBook` has already returned true, so the stamp is already written by then. Instead, `finishOpening` keeps the value `timeLastView` had before stamping, along with the id it stamped. Both failure paths then go to a single `onReaderFailed` handler. That handler restores the old value, makes `currentBook` the book `lastReadBook` now reports, refreshes the continue button, and returns to the library. It should restore only when the stamped id matches the current book, and it probably ought to forget the stamp afterwards so a stray second error changes nothing. I still need to check what the continue button shows when no other book has ever been read.

The test runs `failedOpenShowsLibrary` in two rows, one for an immediate refusal and one for a later error. The later-error row first confirms that the reader page is showing and the book is stamped, and only then emits `viewerError`. Both rows then check four things: the library page is showing, the bad book's `timeLastView` is back to 0, both `lastReadBook` and `currentBook` are the earlier book, and "buttonContinueReading" is visible and reads "Good".